Scanning a game folder with many loose maps is slower than it needs to be. Each map's entity lump is fetched in two separate reads: one for the header, then one for the lump. For the usual map, whose lump is only a few KiB and sits right after the header, that second read is wasted.

Reading a typical map should take a single read. The slower path should be kept for lumps that lie further into the file.

The header's lump offset and length should also be checked more strictly:

- A negative offset or length should be rejected.
- When the lump lies beyond what was first read, a loose file should not have a buffer allocated for a length that its real size cannot hold.

Today `readEntityLump(ByteSource&)` works in two steps. It reads `kBspHeaderSize` bytes from offset 0, checks the "IBSP" magic and the version, and takes the lump's offset and length from bytes 8 and 12. It rejects a length over `kMaxEntityLump`, then reads the lump with a second `source.read` and cuts it at the first NUL. A negative offset or length is not checked here; it goes straight to the source. So every map costs two reads, even though the lump usually sits in the first few KiB.

My plan is to read a larger first chunk: the header plus enough room that most lumps come with it. I'll define a constant for its size in the header file. The first read asks for the smaller of `source.size()` and that chunk size.

- If the lump lies wholly inside what came back, I slice it out and I'm done.
- If the lump only partly overlaps the chunk, or lies beyond it, I read it again at its own offset. Joining the two pieces isn't worth the code.

One edge case: a packed entry may hold fewer bytes than its archive claims, so the larger first read can fail. In that case I retry with just the header, because the lump may still be readable.

The header check and the NUL cut move into small helpers so both entry points share them. The header check now also refuses a negative offset or length. I write the "inside the chunk" test as offset ≤ size and length ≤ size − offset, so that adding the two cannot overflow.

For loose maps I add a second overload that takes an open file descriptor, so no `ByteSource` needs to be built per file. It reads with `pread` in a loop that retries on `EINTR`. After a short read it stops: a regular file reads short only at its end, so asking again would just cost one more call per map. Because of that, the byte count from the first read also tells me where the file ends when it is small.

Only when the lump lies beyond the first chunk do I call `fstat`. I require a regular file and check that offset and length fit within `st_size` before allocating up to `kMaxEntityLump` bytes. After that the read must return the full length, or the map counts as unreadable. A pipe under a map's name fails at `pread`, so it ends as nothing as well.

Callers have to change too. `MapReader::levelTextsOf` should ask `MapFiles` for the lump, and `MapFiles` should open loose maps by name inside a held folder descriptor and pass that descriptor to the new overload. The folder scan can then check readability once per candidate file with `faccessat` instead of `access` on a full path. I'll still need to look at how the packed-map path in `MapFiles` feeds the `ByteSource` version.

The tests should pin down every position the lump can take relative to the first chunk, each with a loose map that should yield its title:

- inside the first read;
- ending exactly where the first read ends;
- straddling the end of the first read;
- wholly after it.

They should also cover the failures, each of which should read as unreadable:

- a small file whose header claims a lump running past its end;
- a large file whose lump is claimed one byte longer than the file holds;
- a file cut off before its lump begins.

Helpers in the test file that move a lump to a given offset, or rewrite its length, make these cases easy to build.